The source tree's layout has drifted. Some files pack two statements onto one line. Others wrap lines or align trailing comments in ways the project's formatter would not. One example is the small BMP-writing program, whose palette table and helper lambdas break from the house style. The whole tree should match the formatter's output, so the formatting check passes and diffs stay free of whitespace noise.

In this BMP writer the palette initializer pads some columns more widely than the formatter's alignment produces. The put16 and put32 lambdas each cram two statements onto one line between braces. The formatter does not leave a multi-statement lambda body on a single line, so it expands each statement onto its own line. The same drift shows up elsewhere in the tree: if/else with two statements on one line, hand-wrapped calls that fit within the column limit, trailing comments aligned by hand, and one line that has lost its indentation. The fix is to run the formatter across the tree rather than hand-edit each spot. Hand edits would probably drift again.

Nothing here may change behaviour. The palette values, their order, and the bytes put16 and put32 emit (low byte first, then high) must stay exactly as they are, and only whitespace and line breaks should move. For the other files I still need to check that each reflow keeps the same if/else pairing and argument order, since a split if/else without braces is easy to misread. The most useful test is byte-for-byte output of the generated BMP before and after, alongside the existing test suite and a formatter check in CI that reports no differences.